Switching the day on view in the diary gets slower as the diary grows. The food list and the list of earlier days are filled by reading every food entry and every daily row ever stored, then discarding most of them. Only the rows that are actually shown should be read.

Right now `ReloadFoodList` walks `DiaryDB::GetAllFood()` and skips anything whose `eaten_date` is not the same calendar day as `current_date`. `ReloadDailyList` walks `DiaryDB::GetAllDaily()`, builds a `DPDailyRecord` for each row, and drops rows that are the current day, later than it, or in another year or month. I want the database to do that filtering. The food query should return the whole day, any time of it. The daily query should return only earlier days of the same month, newest first, so the controller just adds rows. With that, the `SameDay` helper has no users and can go.

One side effect worries me for the tests. The new day- and month-bounded queries probably lean on an index on the date columns. That can change the order SQLite returns rows from `daily` when a query has no `ORDER BY`. The year-crossing diary test reads `entry_date, cal_goal` with no ordering and expects 2027-01-01 before 2026-12-31, which is creation order. I'll add `ORDER BY id` so the test checks which rows exist, not what order the engine happens to return them in.